The selection dialogs source file doesn't follow the formatting used in the rest of the codebase. Its includes are out of alphabetical order, because popup_dialog sits before plain_label. Its long function signatures also align continuation parameters under the opening parenthesis, while the project wraps them with a fixed indent. This makes diffs noisy whenever a formatter or a careful editor touches the file. The file should match the project's style so that automated formatting leaves it alone, and its behaviour must stay exactly the same.

This file defines SelectionDialogs::titledDialog, showMultiSelectDialog and showDatePickerDialog. The functions work as intended. The problem is layout. The include block lists components/popup_dialog.h before components/plain_label.h, which breaks alphabetical order. The three multi-line signatures push their continuation lines out to align with the opening parenthesis. Elsewhere the code is moving to a fixed four-space continuation indent. For short signatures, all parameters go onto one wrapped line after the open parenthesis, as the reflowed titledDialog signature will do. The matching header declarations and other files like the paginated table header and the downloaded records screen are being reflowed the same way, so this file has to match or it will keep standing out.

I'm only going to reorder the two includes and re-wrap the three signatures. I won't change any parameter, type or default, and I won't touch the function bodies. The definitions of showMultiSelectDialog and showDatePickerDialog need to break at the same points as their declarations in the header, so the two stay easy to compare. I could hand-tune other spots in the file too. But I'd rather keep to what the formatter settles on than add personal choices it would later undo.

No edge case affects behaviour, since only whitespace and line breaks move. Include order could matter if one header depended on another being included first. Plain_label and popup_dialog are both component headers that should be self-contained, but I'll still build to confirm. No new test is needed. The existing dialog tests, which look things up by objectName such as "multiSelectDialog", "datePickerDialog" and "calendar", should pass unchanged. Running the formatter in check mode over the file should then report no differences.